Today the only way to learn that the SMTP settings are wrong is to send a real mail and watch it fail. Examples are an unreachable server, a failed STARTTLS or a rejected login. A new "check" command of the host has to try the mail server once, within a time limit: connect, start TLS as a mail would, sign in, and send nothing. Each failure needs a clear kind and the server's explaining reply, so the check can tell the operator what to fix.

The mail delivery class has one way into SMTP now: sendBySmtp takes a message and its MIME by reference and runs a whole session that ends in a sent mail. Nothing in it can open a session and stop after the login. So the check command has nothing to call that tries the server without delivering. I don't want a second libcurl path, because that would duplicate the TLS rules, the login, the deadline handling and the stop() machinery through SmtpTransfers. Instead I make message and mime pointers in sendBySmtp and runSmtp. When they are null, runSmtp skips MAIL FROM, RCPT and the upload. It sets the custom request to NOOP and uses a write callback that discards the reply. The session then signs in and ends with QUIT.

A public signIn(password, connectTimeoutMs) wraps this, bounded by the settings' timeoutSeconds, and returns an SmtpSignIn. That holds a failure kind (None, Connect, Tls, Login, TimeLimit, Other), an error, and the server's reply. It defaults to Other, so an unfilled result never reads as signed in. To sort curl results into those kinds, sendBySmtp also hands back libcurl's result code through an optional curlResult out-parameter. Existing send() callers pass nothing and stay as they are.

Error texts must not claim a delivery when nothing is sent. stoppedError takes the message pointer and says "SMTP sign-in at" instead of "SMTP delivery to". The outbox mode has no server to try, and I still need to look at how signIn should report that. Tests should pin down a few things. A wrong password is classed as Login. An unreachable host is Connect. A stop() mid-session reports the sign-in wording. No mail is ever accepted.